Working out a loan's cost figures builds its flows twice, once for the US APR and once for the EU APRC. Each build also decides the Appendix J unit-period on its own and holds every rate term in memory. With a million flows this doubles the work and the memory. Both rates should come from one set of flows and one agreed unit-period.

Right now the EU APRC entry that takes a start date, an advance and ScheduledPayments builds its own FlowRuns. UsAprOf does the same, and each then asks AppendixJUnitPeriod separately. In FiguresOf that means two FlowRuns and two unit-period decisions for the same loan. RateEquation also receives a full vector of terms from runs.Terms, so a large loan has a second copy of every flow. I'll replace the scheduled-payments overload of EuAprcOf with one that takes a FlowRuns and a UnitPeriod. Only the week-or-not choice of the unit matters for the EU clock. FiguresOf then builds the runs once and hands the same unit to both rates. I'll keep the US scheduled-payments overload as a convenience and have it delegate.

The header now forward-declares FlowRuns and includes unit_period.h instead of scheduled_payments.h. Callers of the old EU overload probably need a look. The terms now stream through RateEquation::OfTerms using ForEachTerm and Size. A test should check that FiguresOf gives the same aprUs and aprcEu as before, including a weekly schedule.